In a packaged installation, users often cannot write the program's data folder. A unit-data or glossary update then fails with a bare copy error that gives no reason. The user should be told that the folder cannot be written by them, so they know the update has to come from the package instead. The updater should say so when a data update is offered, and again if the copy fails.

Today InstallUpdate works out the component's operation with InstallOperationFor and dispatches to InstallUnits, InstallTerms or InstallApplication. An EInstallError from a failed copy passes through unchanged. I wrap the switch in a try and catch EInstallError. If the error text starts with the copy-failure message, and the host reports that its data folder is not writable, I rethrow a new EInstallError. It keeps the original text and adds a line break and FolderMessages::NotWritable. Any other case rethrows the error untouched. I find the copy-failure case by matching the start of InstallMessages::CopyFailed with an empty argument. That avoids a new error subclass, but the prefix of that message probably needs to stay stable for the match to hold.

TInstallHost gets a virtual DataFolderWritable, defaulting to CanWriteDataFolder(DataFolder()). Tests run as root, and root can write any folder, so a test host overrides it to return false. The same check drives a note on the choose page, so the user hears it before any download. Tests should pin down when that note shows: only for unit or glossary updates on an unwritable folder, never for a program-only update. The wrapped failure message should also be checked.